A duplicate search always looks at every file under the chosen folder. There is no way to skip files below or above a size, files whose names match a pattern such as *.tmp or Thumbs.db, files outside a set of extensions, or whole folders such as a backup tree. Users end up with groups they never wanted to review. Add these filters to the command line, for both listing and finding, and to a "Filters" page in the window. Keep them across sessions. A malformed size, or a filter given without its value, should be refused with the usage text.

The CLI tests cover finding by size, groups, keep rules and unreadable files. Nothing there narrows what the scan collects, so every regular file under the target becomes a candidate. The workspace options already keep texts for the viewer and editor programs, the tolerance and the keep rule. The filters fit that scheme as five more text options in kOrder: edMinSize, edMaxSize, edExcludeNames, edExtensions and edExcludeFolders, each empty by default. The helper that skips text options when checking saved ticks can then test a name prefix instead of listing every name.

I want one filter description that the file scan applies while it walks. The CLI and the window should only fill it in. Filtering rows after the scan is the other option, but that would still descend into excluded folders and read them. The scan tests then pin each filter on one fixture tree, along with byte-size parsing such as "1K". Sizes are inclusive bounds, since "between 5 and 5" keeps the 5-byte file. Extension matching ignores case and a leading dot. Folder exclusion covers the folder and everything below it but not a file that shares its name. The folder may be given with a trailing separator or as a link to the folder. Resolving that link before comparing is an edge case I must handle, because the walk sees the real path.

For the command line, the flags are --min-size, --max-size, --exclude, --ext and --exclude-dir. An unparseable size like "2Q" and a flag left at the end without its value both belong among the refusals that print usage. This test file's end-to-end case builds a tree with a txt pair and a log pair in keep/, plus a txt pair in skip/. It excludes skip through a link with a trailing slash, and asks for the extension in uppercase. Only a.txt and b.txt should come back in the group output, which I read from the second tab column.

A second run with list, an --exclude of *.txt and a --max-size of 3 should leave exactly the two three-byte log files, so two output lines. In the window, a similar test sets the extension and excluded-folder edits and runs the size-and-contents search.